When a batch run with --create names the same picture more than once, the command line reads it again each time. A second path that would write to the same output names should be refused as soon as its name is known, even if that file does not exist. A picture that already failed should not be read twice. A series that is skipped because its files exist, or that the user declines, should still clear leftovers of a killed run from its folder. Names containing control characters must be printed escaped so they cannot garble the terminal.

The command-line run handles each picture named after --create, writes its series into an output folder and reports a line per picture on stderr, then a closing count such as "stampello: N of M pictures failed". Today a picture named again is probably just run again. A second path to the same file, like x/../x/a.png, or another file whose output names match, such as y/a.png when --output-dir is shared, gets opened and rendered. A missing copy then fails as a missing file, not as a clash. A picture that already failed to read, like bad.png, is read a second time. I want the run to decide from the name alone. Once a.png has written out/a.00001.png and out/a.End.png, any later entry whose output names are the same should be skipped and counted as failed. The message should name the first clashing file and say it "was written earlier in this run, for another picture of the same name". A name that already failed should get "named earlier in this run" without being read.

I do the check on names, not on file identity, because the clash is about output paths. Comparing inodes would miss y/a.png, which does not exist. It would also force a read, and avoiding that read is the point. Keying on the output names means the refusal message can point at the exact file that would be overwritten. It also keeps "--force" from letting a second picture overwrite the first one's output within a single run.

The second concern is cleanup. A killed series probably leaves a temporary file named ".~stampello-" followed by a hex tag in the target folder. That clearing seems to happen only once a series actually starts writing. A series skipped because a.00002.png already exists, or declined at the question in SeriesCourse::Confirm, leaves the leftover in place. Clearing should happen whenever the folder for a series is looked at, not only when writing begins. It must remove only names of exactly our shape. ".~stampello-notours" belongs to someone else and stays. The test backdates both files by an hour. Clearing probably honours an age limit so it never touches a series that is still running. I keep that limit.

Third, names go to the terminal raw. "clip\x1b[2J.png" would clear the screen, and an OSC sequence with a BEL could retitle the window. Every line that names a picture or one of its output files should escape control bytes as \x1b or \x07. That includes the per-file failure line, the "[i/n]" summary and the "Cannot open" message. The files on disk keep their real names, so escaping happens only at print time, never on the paths used for I/O. The window's messages in SeriesCourse need the same treatment.

Alongside this, the per-file outcome's error changes from a bare int errno to a std::error_code, and SeriesReport's last field follows. Existing tests that built them with 0 or EISDIR need updating to {} and an Errno helper. I should check every other place that builds or reads those structs.

The tests should pin down the following. In the clash test, pass five entries and expect the exact per-entry lines, "4 of 5 pictures failed", and only a.00001.png and a.End.png in out. In the cleanup test, the leftover is gone, the look-alike remains, and the run still reports the skip. In the escape test, compare the whole of stderr exactly. A directory named like frame 2 forces an "Is a directory" line, giving "2 of 3 files written, 1 failed". Check that the unescaped clip\x1b[2J.00001.png file exists.